When a report package cannot be written, the error box shows Qt's English system text inside an otherwise Portuguese message. It also does not say whether a report was produced. A missing viewer file gives an unclear reason as well. Users should see a Portuguese reason for every failure: opening the viewer, creating the package, writing to it, or finishing it. A failed write should say plainly that the report was not generated. An earlier package with the same name must stay untouched, so a full disk never leaves a cut package that looks valid.

Today BeginPackage opens the viewer stub with a QFile. It creates the target through a QSaveFile with the direct-write fallback turned off, then copies the stub in chunks. Every failure message fills its reason from errorString(), either the stub's or the save file's. That string comes from Qt and is English, and it is dropped into a Portuguese sentence. WritePackageLine and FinishPackage do the same. FinishPackage also has its own commit branch: it saves the reason, resets file_ by hand and throws PackageError, separate from fail().

The cause is simply where the reason text comes from. The export code is moving to a Portuguese reason built from errno and the path, through fileErrorReason in common/FileErrorText.h, and I want the package code to use it too. To make errno mean something, I reset it to 0 right before each open, write or commit. Then the value I read belongs to that call and not to something earlier. A missing stub is worth checking on its own before opening, with QFileInfo::isFile. "The file was not found" is the most likely cause and the clearest thing to say. The stub read error is handled differently. No reset comes before the reads, so by the time stub.error() is checked errno need not describe the read. I pass EIO instead as a generic input/output reason.

All three write sites (stub copy, line write, trailer plus commit) should share one message. I will gather them into a private failWriting(). It captures errno first, because building strings could disturb it, and it appends "O relatório não foi gerado." The reason text probably ends with a period, and the export code's "%2 O arquivo não foi gerado." seems to rely on that. So I chop the last character before adding ". O relatório…" to avoid a doubled period. Trailer write and commit can become one condition. QSaveFile buffers, so a full disk may only show up at commit, and both failures mean the same thing to the user. That removes the hand-written commit branch. It relies on fail() discarding the temporary file and resetting file_, which I should confirm, because the old branch did the reset itself. I mark fail and failWriting [[noreturn]] in the header so the compiler knows that nothing runs past them.

I could keep errorString() and translate it, but Qt's strings are not a stable key. errno is the better source, and it is what the export side now uses. Keeping QSaveFile with the fallback off matters. The comment about a running viewer already explains the rename. It also means a failure leaves the earlier package in place, which is what the new message promises.

Edge cases: a failure that is not a system call may leave errno at 0. fileErrorReason probably copes with that, but I should check what text it gives. The path in every message stays in native separators. The create failure keeps its own wording without the "not generated" suffix. Errors at that point come from open, not from writing.

Tests should cover four cases. A missing stub gives the "não foi encontrado" message with the native path. An unwritable target directory gives the Portuguese creation message with no English text. A write failure, for example on a full or read-only volume, gives a message ending in "O relatório não foi gerado." In that case a package already at the path keeps its bytes and no temporary file is left beside it. A normal run still produces an executable package whose trailer points at the text offset.